The model-based card test has grown noisy helpers that make it harder to read than it needs to be. The settings table is wrapped across many lines, so each row's path, values and accessors no longer sit together. The checksum check is split across two functions for no gain. The count of differing configuration sections repeats a loop that a neighbouring helper already has. Writing the card file for the kvtcard step takes a block of C stdio calls. I want these helpers shorter and easier to scan, with every check the test makes left exactly as it is.

At present `kSettings` holds three rows: the system identifier, the SMTP port and the CLI timeout. Each row has a path, a list of candidate values, a reader lambda and a writer lambda. The formatter breaks the rows apart, and the port and timeout writers each spread over three lines. I want each row readable as one unit. The way to keep that is to fence the table with clang-format off and on, so a later format pass does not undo it. The same fencing is applied to the other test tables being flattened alongside this file, so it is a shared convention rather than a one-off. The lambdas keep their bodies exactly: `std::stoi` narrowed to `uint16_t` for the port and `std::stoul` narrowed to `uint32_t` for the timeout.

`sound` calls `checksum_right` once per section. Each of those calls rebuilds `kvt::image_bytes(image)` and looks up the span with `kSectionMap.at(s)`. Nothing else calls `checksum_right`, though I will grep to confirm that before I remove it. Folding it into `sound` means the bytes are built once. It also lets me loop over `kSectionMap` by reference, with no index. The XOR sum over `span.first` for `span.length` bytes, and the comparison against `bytes[span.cksum]`, stay the same. So does the final check that `hdr_version` equals `kvt::kImageVersion`. A one-line comment above `sound` states both conditions, so no reader needs the second function to learn what "sound" means.

`differing` walks sections from 1 upward and sets bit s wherever `same_section(a, b, s)` fails. `mixed(o, n, c)` already builds a section mask over the same map. Calling it with the old and new image both set to `a` and the card set to `b` should give the sections where `b` departs from `a`, which is what `differing` wants. This is the one change where the result could quietly shift, so I need to read `mixed` closely. I have to check that it also starts at section 1, skipping the header, and that with o equal to n its condition reduces to "c differs from o in this section" and not to something stricter or looser. If it does, delegating removes a duplicate loop. If it does not, I keep the explicit loop.

The kvtcard write step writes `part` to `kvtcard-write.bin` under the SP's directory. It uses `fopen` with separate assertions on the handle and the byte count, then `fclose`. A single `std::ofstream` opened in binary mode, with `write` over `part.data()` cast to `const char *`, and the stream's state checked by `ASSERT_TRUE`, covers a failed open and a short write in one expression. The temporary closes and flushes at the end of the full expression, before `kvtcard` runs, so the tool reads a complete file. This needs `<fstream>`. The refusal check on status 2 and "runs on this SP" stays as it is.

Elsewhere, the separate end-to-end test that did its own kvtcard write under kvtd is being dropped. It is probably covered by this model step, which writes the file, checks the refusal and then retries with `--live`. I should confirm that the model still exercises the same follow-up: kvtd's next change after a `--live` write lands whole.

None of this should change behaviour, so the test is the existing suite. The model runs should pass unchanged with the same seeds. If `differing` disagrees with the old loop anywhere, it shows up as a divergence in the model's section bookkeeping. A temporary assertion comparing the two over the model's images would pin that down before I drop the loop.